Two sessions on the same catalogue folder can trip over each other. While one pictdex program or shell command is changing the catalogue, a shell command in another session may read the catalogue file half-way through the change and report or export wrong lines. `init` may also write settings while another session is busy in that folder. Commands that read the catalogue should wait for a change in progress to finish and then read the files whole. `init` should change the folder only when no one else is working in it.

Today `LocateCatalogue` looks for the catalogue file and the settings file and returns the catalogue path directly. Nothing stops another session from being partway through a volume delete or add at that moment. The program side is being given folder holds, so that file replacement and reading happen between changes. The shell commands in this file need to take part in the same locking, or they stay the one reader that can still see half-written files.

I will give `CatalogueFile` an optional hold, taken for reading through `HoldFolder` with `HoldFor::Reading`. The hold lives as long as the struct, which means until the command ends, not just while the file is opened. That matters here: these commands read through the file after locating it, and a change that completed mid-read would mix two states. The check for a missing catalogue stays in front of the hold, so a mistyped -C still produces the same message without any lock attempt. The catalogue path is looked up only after the hold is taken, because a change we waited for may have created or replaced the file. If the hold fails, `HoldFolder` probably reports why on err, and `usable` becomes false. I'll still check how callers treat `usable` without a path.

`Init` writes settings, so it takes a change hold first and returns `kTrouble` if it cannot get one. The existing "exists already" check then runs under that hold. Tests should cover three things: a reading command blocks while another session holds the folder for change, a folder with neither file is rejected with no hold taken, and `init` fails cleanly when the folder is held.